The shared two-way converter window, like the rest of the calculator windows, shows its Italian UI text as fixed literals. Examples are the " Opzioni " frame title, the tooltip and hint about using the point as the decimal separator, and the "E S C I" exit button. None of it can be translated. These strings should be translatable so the program can be offered in other languages.

TwoWayConverter builds its frame title, decimal-separator tooltip, bottom hint and exit button from QStringLiteral. Those bytes go straight into the widgets, so lupdate never collects them and no translator can replace them. The other windows are getting the same treatment. Plain fixed literals become tr() calls. Strings kept in static char tables, like the unit and quantity tables in the conversion windows, get QT_TRANSLATE_NOOP with the class as context and are then looked up through tr() at use time. Here every literal is inline in the constructor, so a direct tr() is enough. TwoWayConverter sits on CalculatorWindow, which I assume carries Q_OBJECT so that tr() uses this class's context. I still need to check that.

Some text comes in from outside: the caption, the directions' option and prompt texts, noteText and the longest list. The callers own that text, so they have to translate it before passing it in. If I wrapped it here, it would be translated twice or under the wrong context. The "E S C I" source text is the same as in the other windows, but it sits under a different context, so translators see it once per class. A check should confirm that lupdate picks these strings up under TwoWayConverter's context. It should also confirm that with no translator installed the window still shows exactly the Italian text it shows now.